The guarded-memory test and the allocator header are not laid out the way the project's formatter wants. This makes formatting checks flag them and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In the LayoutForSeveralSizes test, the cases array of block and payload pairs is hand-aligned across three rows. The last row holds only MathlibAllocGuarded(3, 33). The formatter probably wants a different packing: four entries on the first row and three on the second, each column padded to a common width. In the header, the comment after the MathlibAllocC32 declaration has three spaces before it where the formatter probably expects two. These are probably just files that were never run through the formatter. Re-running it is better than hand-tuning the alignment, because it would drift again.

Only whitespace and line breaks change. The seven initializers must keep their order and values, and the payloads 0, 56, 40, 48, 56, 40 and 99 must stay paired with their allocations. The C32 comment text stays the same. No new test is needed. The existing test still has to compile and pass, and a formatting check should report these files as clean. Other files may need the same treatment, which still needs a look.